The Windows browser-tasks test repeats itself. The list of four canary files is written out twice, once where the canaries are planted and once where they are checked, so adding a canary means editing both places and risks them drifting apart. The test also pins exact activity-log lines, such as deleted URLs and cache-file counts, which the native suite already checks line by line over the same files. The gmock using-declarations are listed by hand at the top of the file. The aim is one source for the canary paths, leaner log assertions, and the same coverage.

Today the test plants four canary files: one in the Chrome Default profile's Extensions folder, one in the Default profile itself, and one each in the Firefox local and roaming profiles. InstallBrowsers writes "canary" into each. ExpectCanariesKeptAndDatabasesWhole later reads them back. Both loops iterate over a brace-initialised list of the same four paths, each typed out in full. Nothing ties the two lists together. If I add a canary to one and forget the other, the test either leaves a file unchecked or reads a file that was never written.

I'll lift the four paths into a single file-scope array, kCanaries, next to kChrome, kFirefox and kFirefoxLocal. A plain const array of fs::path works with range-for in both places, which is all either loop needs. That lets the check loop collapse to one line. I'll add a short comment saying these sit beside the caches and in each profile, and no task may touch them. A helper function returning the list would work too, but the paths are fixed constants built from other constants, so an array matches the surrounding style. The array depends on kChromeDefault, kFirefoxLocal and kFirefox being initialised first, so it has to follow them in the same translation unit. That order is guaranteed within one file.

The using-declarations for AllOf, Contains, ElementsAre, EndsWith, HasSubstr and IsEmpty go away in favour of including tests/support/Matchers.h. I expect that header to bring these matchers into quillmere::testing, which the file already pulls in with `using namespace quillmere::testing`. I still need to open the header and confirm it exposes every one of them. Contains, ElementsAre and EndsWith are certainly still used here. AllOf, HasSubstr and IsEmpty probably are too, elsewhere in the file. If any is missing from the header, the file won't compile, so that check comes first.

In TheFourTasksShowTheirFiguresAndClearEveryProfileKeep…, the test takes a copy of activity->Lines() and asserts four exact lines: the Chrome history heading, a deleted URL, a "Deleting : the-real-index" line, and "Deleted 5 Cache Files". The last three duplicate what the native suite checks over the same fixtures. They make this window-level test brittle against wording or fixture changes that belong to the other suite. I'll keep only the heading line, which shows the activity window actually logged the run, and drop the local vector. The comment that sat before the caption checks moves up and grows to say what the native suite covers, naming BrowserCaches and BrowserHistory. The comment should explain the split of responsibility at the point where the assertions were thinned out.

What stays pinned: only canary.txt remains below kFirefoxLocal, every canary still reads "canary", and the four databases pass CheckIntegrity. The task captions also re-measure to 0 KB and 0 Entries. That is the whole-profile outcome this GUI test owns. Dropping the three log lines loses nothing only if BrowserCaches and BrowserHistory really assert those messages. I should confirm that before relying on it, since the comment will claim it.

Beyond that header check, the fixture contents stay as they are. The test's behaviour should be identical except for the three relaxed log assertions. I'll run the test afterwards to be sure the array and the include compile and that all four canaries are still both written and verified.